The main window builds its about panel and its magnifier lens while it sets up its chrome, even though most sessions never open either one. The same holds for the CSV options dialog used by exports. All of this adds work to startup and keeps objects around that nobody uses. Each of these should come into being only the first time the user opens it, then be kept. Once made, it should behave as it does now: correct zoom, the terms-of-use link still works, and the lens opens at the last mouse point.

Today CreateChrome makes aboutPanel_ as a new AboutPanel, connects its TermsOfUseRequested signal to showTermsOfUse, and makes magnifier_ as a new Magnifier, all at startup. toggleAboutPanel and openMagnifier then call into those members. Rescale calls aboutPanel_->SetZoom(zoom) without a check. I want to drop the eager construction and build each object inside its RunCommand lambda the first time it is needed. This follows the pattern ExportCommands already uses for its styles and column-set windows, and I am giving its CSV options dialog the same treatment through a CsvOptions accessor.

Once aboutPanel_ can be null, Rescale has to check before it sets the zoom. A panel made after a zoom change would then start at the wrong scale, so on creation I call SetZoom(layoutZoom_). I still need to check that layoutZoom_ holds the current zoom by the time the panel can be opened. The terms-of-use connection moves along with the creation so it is made exactly once. The magnifier has no zoom hook in Rescale, so building it in openMagnifier is enough. I will also look for any other place that touches magnifier_ or aboutPanel_ and might run before first use, such as a destructor or a focus handler, and guard it.

On tests: anything that looks up the child named "HPanel" or "Mag" before opening it will now fail. The accessible-name test has to click sSpeedButton3 and trigger N10 first. The about-panel test should find the panel only after the first click, then check that it is visible and that a second click hides it. The magnifier test should look up the lens after triggering N10 and still check that it opens at LastMousePos, (0, 0).